The metrics endpoint should report CPU time in seconds, plus standard process_* figures such as CPU seconds, start time and open descriptors, instead of percentages. /proc gives CPU times in clock ticks, and no shared helper exists today for the tick rate or for this program's open descriptor count.

Today the process-table header declares /proc helpers such as read_child_pids, read_text_file and join_command_line. Nothing turns /proc's tick counts into seconds, and nothing counts this program's own descriptors. The new host and process readers both need the tick rate: host CPU seconds by mode from /proc/stat, and utime, stime and starttime from /proc/self/stat. I declare clock_ticks_per_second and count_open_descriptors next to read_text_file. The code that already reads /proc lives there, so the metrics code does not grow its own copies.

For the tick rate I use sysconf(_SC_CLK_TCK), cached in a static, with a fallback of 100 when the call does not return a positive value. To count descriptors I list /proc/self/fd and skip dot entries. I subtract one for the directory's own descriptor, and I return 0 when the directory cannot be opened. A test should check that the tick rate is positive and that the count goes up by one after opening a file and back down after closing it.